Hex and binary strings with blanks are mishandled when a later group holds more than one whole byte, such as "4 4142" or "1 00000001". X2C, X2B, B2X and DATATYPE should accept any whole number of bytes (or fours of bits) per later group, so ordinary spaced strings convert.

The rule today is that blanks may fall only between whole bytes. "0f a" is refused and "a 0f" is accepted, so the first group may have an odd length but later groups may not. My guess is that the validation reads that rule too strictly and expects each later group to be exactly one byte in hex, or exactly four bits in binary. The correct condition is that every group after the first has a length that is a multiple of two hex digits or of four bits. That allows "4 4142" and "1 2345", and it still refuses "41 424", because its last group has three digits. The first group stays free, so "1 010" as binary is still refused for its three-bit later group.

The check is probably shared by the conversion functions and by DATATYPE's X and B options, so I want one fix that covers all of them. Adding more special cases would not do that. The tests should cover several cases: a multi-byte later group for X2C and X2B, the padding of a short first group (B2X of "1 00000001" gives "101"), an odd trailing group for X2C, DATATYPE accepting "ab cdef" as hex, and DATATYPE rejecting "1 010" as binary. The existing leading-blank case " 41" must keep failing.